The tuning benchmark has nothing that shows whether GMP's middle product is a better way to get a fraction's top limbs from a fraction of n limbs times an integer of n/2 limbs. Today that case only goes through the wrapped product, either GMP's or the FFT's folded one. I want the benchmark to time all three side by side over a range of sizes and print each as a ratio to the middle product. The point is to choose, from measurements, the size below which the middle product should be used.

The benchmark already times the product and division routes and compares them. For the trailing half of a decimal conversion, the part wanted is the fraction part's top limbs of a fraction of n limbs times a power of ten of about n/2 limbs. That currently comes from wrapped_multiply modulo B^wn − 1, with wn = wrapped_size(n). Depending on set_product_bounds, it runs either GMP's plain wrapped product or the FFT's folded one. GMP also offers a middle product, which leaves out the low terms and may be cheaper at small sizes. Before the conversion can switch to it, I need a measured crossover for a bound on n.

I am adding a second table after the product comparison. It starts at n = 100 and grows by half each step up to `largest`. Each row times three things with best_seconds: middle_product into n − vn + 3 limbs, which is the same length the middle-product test allocates; wrapped_multiply with the FFT disabled through {0, false}; and wrapped_multiply under {FFT_SCRATCH_MAX_BYTES, true}, the default scratch bound the conversions use. The wrapped buffer holds wn limbs plus wrapped_scratch_limbs(wn), with the scratch placed after the result, which is how the trailing half allocates it. Below WRAPPED_FFT_MIN_LIMBS, or when fft_takes_within(n, vn, WRAPPED_FFT_MAX_HALVINGS) fails, the "folded" time is really GMP's. I tag those rows "(GMP's)" so nobody reads them as FFT figures. I also reset set_product_bounds({}) after each row so the division table that follows still runs under defaults.

This is a measurement, not a correctness check. Whether the middle product returns the right limbs is covered separately by a test against a full product that subtracts the left-out lower terms. The figures this table produces should feed MIDDLE_PRODUCT_MAX_LIMBS.